Input tests still use the old global module state and the free-function movie hook. The window event dispatcher and movie player have moved to the shared service registry, with the movie as an event filter object. The tests need to follow so they build and keep checking the same behaviour.

Today the key-queue test installs a lambda through kav::SetMovieHook, and the mouse test checks kav::Module().engine to decide whether to skip. The dispatcher now looks at Services().movie and calls its FilterWindowEvent, so the hook setter is gone. Engine and window now live in kav::Services() as well. The tests have to use the same path the dispatcher reads. Otherwise the consume test no longer exercises the clearing branch.

A small local struct that derives from kav::WindowEventFilter and always returns true is the closest match to the old lambda. It avoids pulling DkMovie and a real movie graph into an input test. I reset Services().movie to nullptr before the assertion so the dangling stack pointer never outlives the test. The test should still pin down that "ab" typed before the filter plus "c" typed while it consumes leaves KeyPressed() at 0. The mouse test keeps its skip when an engine is registered.